The test that checks the "pay the same again?" confirmation on Add runs only against the corporate edition. The personal edition also has a batch payment list and should ask the same question when a row with the same beneficiary account and amount already exists. That path is untested today. The test's batch fill helper also always sets a payer, although payer data is a corporate-only concept. The wanted outcome is a personal-edition case in this data-driven test, with the batch helper filling the payer only when the workspace is corporate. That way the duplicate check is covered in both editions.

Right now `add_asksBeforePayingTheSameAgain` calls `open()` with no argument and runs every row in one edition. Since the data rows carry no edition, that is probably the corporate default. The test then fills either the payroll list or the batch list from `rows`, types an account and amount into the panel, presses Add, and expects either no question or the given `question` text, answering it with `answer`. `fillBatch` always registers a payer through `workspace().payerRoster().AddPayer` and types into `cbPayerName` and `cbPayerAccount` before touching the beneficiary fields.

The gap is that the duplicate-payment check in the personal edition is never exercised. The obvious move is a second row that opens `Edition::Personal`. But `fillBatch` assumes a corporate layout. In the personal edition the payer combo boxes are probably hidden or irrelevant, and adding to a payer roster makes no sense there. Typing into those widgets could fail, or it could quietly set state the personal flow never reads. So before the personal row can work, the helper has to adapt.

I'd rather branch on `workspace().isCorporate()` inside `fillBatch` than pass an edition flag into it. The workspace already knows which edition was opened, and asking it keeps the helper's signature unchanged for its other callers. The beneficiary registration and the beneficiary typing stay unconditional, because both editions pay a beneficiary. Only the payer roster entry and the two payer fields go under the corporate check.

For the data, I add a `personal` bool column right after `payroll` and thread it through every existing row as `false`, so their behaviour stays as it is. `add_asksBeforePayingTheSameAgain` fetches the new column and passes `personal ? Edition::Personal : Edition::Corporate` to `open`. `open` already takes an `Edition`, since its definition is `open(Edition edition)`, so nothing else is needed there. Payroll stays corporate-only in the data, because I'm not sure a personal payroll list exists, and this check is about batch anyway.

The new row, "personal batch: same account and amount", reuses `batchRows` with `Card` and `300.00`. That duplicates the second existing row, so the expected question is the same `again` text naming row 2. I answer 否. The test then has to confirm that the list is unchanged after the dialog, which covers both the question and the refusal path in one case. The 是 path and the non-duplicate cases are already covered in corporate. I assume the personal edition shares the check logic, so a single personal row is probably enough to pin down that the check runs there at all.

What the test should pin down is that in the personal edition the exact same message appears for a matching account and amount, and that declining leaves the batch list as it was. `fillBatch` must also not touch corporate-only payer widgets in that edition. If it turns out the personal panel lacks `optYes` or another field the helper sets later, that would need the same guard. That remains to be checked against the panel code.